When another program writes to "logs.db", the main window's score counters, recent contacts and dupe list do not change. That program might be a script doing an ADIF import, or a second copy of this program. Process Contest then reads the window's old counters and works from stale numbers. The window should pick up outside changes quickly and always score the log as it is now.

Right now the counters (fctxwith, fctxwithout, ftotalpoints and the rest) are recounted from the log only through RecountScores, which reads fDM.LogCounts for the current table. That happens on this window's own actions. The Process Contest dialog gets its numbers from a lambda in main that reads ctx_with, ctx_without and totalpoints straight from the window. A commit by another connection is never noticed. I'll add a LogsDataVersion to TDM that changes only when another connection commits. The window keeps the last value it saw in an optional fLogsVersion. A new FollowLogFile recounts and calls LogTableChanged only when that value moves. This is cheaper than recounting on every tick.

I call it on each tmr1 tick, in FormActivate, and before fProcessLog->exec(). A new CurrentScore syncs the counters and then returns them, and main's lambda uses it. I store the version before recounting, so a log that can't be counted is reported once and not every second. When no log is open or TableName is empty, the version is still recorded but nothing is recounted. Tests should check that an outside insert moves the counters and that the window's own writes don't trigger a recount.